The engine loads the physics library at run time and binds its entry points by name. Today it accepts any file that loads. A stale build of the library sitting beside a newer executable is called with the wrong arguments, with no warning. Any entry point the library lacks is quietly left on a stub, and the error shows up only when something later calls it. The engine should refuse a physics library built for a different interface, and log why. Whenever it loads a library, it should also warn about each entry point that library lacks.

Right now a Binding tries LoadDynamicLibrary once and remembers a failure. On success it calls BindEntryPoints, which points each slot at the library's symbol, or at the stub when the library has no such symbol. BindEntryPoints returns nothing, so the Binding cannot tell that anything was stubbed. Nothing checks that the library was built against the interface this engine expects. Because the entry points are matched by name only, an old library with changed signatures binds cleanly and then misbehaves. The missing names only surface later, as "Attempt to call uninitialized function pointer".

For the version I'll have the interface header carry kPhysicsInterfaceVersion and a symbol name, GhPhysicsInterfaceVersion, which the library exports as a function returning the constant. The Binding looks that symbol up right after loading. If it is absent, or returns a different number, I log a warning that names the library path, what it gave, and the version this engine needs. Then I close the library, null the handle, and let the existing path mark the load as failed, so the refusal behaves exactly like a load that failed. I prefer this to inventing a separate error path. The caller of LoadNewton already reports a null result, and the "never retried" rule then covers the refusal too.

The joint entry points are resolved from the same file as the physics library, so checking the version twice would only duplicate warnings. Binding therefore takes a display name and a checkVersion flag: the physics binding checks, the joint binding does not. For the missing names, BindEntryPoints returns the names it left on a stub, but only when a library was actually given. A nullptr library stubs everything by design and should report nothing. The Binding logs one warning per returned name. The dynamic library header needs <vector>, and the physics layer's documentation should mention both the refusal and the warnings.

Tests should cover two refusal cases: a library built to report the next version, and a real library with no version symbol, such as libz. Each must return null from LoadNewton, log the exact message, and leave NewtonCreate on its stub. Another test loads the joint library from libz and expects exactly one warning line per joint entry point. A last check loads the library this build produces and expects no output at all.